The actor-definition manager keeps every definition it has loaded until it is destroyed. A file that changes on disk is never read again, and this includes a file that failed to read earlier and has since been fixed. The fuzzer reuses actor file names across inputs, so the result of one input depends on the inputs that ran before it. We need a way to drop the definitions that nothing else holds, so that the next request for one reads the file anew. Definitions that are still in use must stay as they are.

Today CKovoActorDefMgr only ever adds to m_ActorDefs, and the destructor's DeleteAll is the only thing that empties it. FindActorDef serves whatever entry is cached, even one built from a file that was unreadable at the time. I'll add RemoveUnused. It walks the entries from the last index down to zero so that RemoveAt doesn't shift entries it hasn't checked yet. It drops every entry whose GetUseCount() is 1, because that one reference is the manager's own, and it returns how many it dropped. Clearing everything is not an option: a caller holding a CNaloRCPointer would get a fresh, different object on its next lookup. Tying removal to the use count keeps pointers that are held stable. The fuzzer's per-input teardown then calls this through a dynamic_cast on the engine's actor-def manager.

The test holds tree.act, loads junk.act while it is unreadable, and does not keep junk's pointer. Then it writes a valid junk.act. The test should check these points. One entry is removed. tree.act is still the same object. The new junk.act load has a definition. After both pointers are released, two entries are removed and the count drops to zero.